When a hop through a configured proxy fails on Windows, the result does not say whether the proxy was at fault. Callers cannot tell an unreachable or refusing proxy from a failing target server, so they cannot report or react to a bad proxy. The Windows transport should flag proxy-caused failures the way the other transport now does.

Today the WinHTTP `Perform` reports failures through `fail` and `fail_last`. These record a cause and a plain cause, with a special case for timeouts, but nothing about the proxy. `HopResult` is gaining a `proxy_failed` field, and the curl transport sets it from the curl error code and the CONNECT response code. The WinHTTP side needs an equivalent. The natural place is `fail_last`, because every WinHTTP call failure goes through it with `GetLastError`. The early `fail` calls are different: unsupported proxy scheme and bad port are configuration errors before any connection, so I leave them alone.

The rule is as follows. With a proxy set, WinHTTP connects only to the proxy. For a plain http URL the proxy is also the peer, so any failure counts as the proxy's. For https, only `ERROR_WINHTTP_NAME_NOT_RESOLVED` and `ERROR_WINHTTP_CANNOT_CONNECT` clearly point at the proxy. This is narrower than curl, which also counts a CONNECT status of 300 or above; I don't read a tunnel status here. Computing `https` inside `fail_last` means moving its declaration to the top of `Perform`, before the lambdas.

The flag is set before the timeout branch, so a timeout through a proxy on plain http is also flagged. Tests should cover:
- http through a dead proxy sets the flag
- https through an unresolvable proxy sets it
- https with a TLS or target error leaves it false
- no proxy never sets it